The property setters in the wizard page code repeat the same few lines many times over. The button, text-properties and page classes each compare the incoming value with the stored field, return early if nothing changed, assign, and then call either Changed() or Invalidate(). That is dozens of copies of identical boilerplate. It is noisy to read, and it invites copy-paste slips such as comparing against the wrong field. I would like these plain setters collapsed to one clear line each, with behaviour left exactly as it is: they still notify only when the value actually changes.

Many setters in this file look alike today. TPageButton::SetCaption, SetEnabled and SetVisible, the TTextProperties setters for Text, AutoSize, Left, Top and Width, and several image, header and watermark setters on TCustomWizardPage, TInteriorWizardPage and TWelcomeWizardPage all do the same thing. Each checks `v == F...`, returns if they are equal, assigns the field, then calls a notifier. The property classes call Changed() and the page classes call Invalidate(). Nothing differs between them except the field and the notifier, so the repetition is pure noise. It is also where a mismatched field name could sneak in unnoticed.

I want one small file-local helper next to FirstFocusable and CheckIndex. It takes the field by reference and the new value, does the equality check, assigns when the two differ, and reports whether it assigned. Each setter then becomes one conditional line that calls Changed() or Invalidate() on a true result. I make it a template over T because the fields are std::string, bool, int and TColor. The value parameter is `const T&`, so string setters do not copy needlessly. T is deduced from both arguments, so the field type and the parameter type must match exactly. That holds for all the setters I touch: std::string with const std::string&, int with int, bool with bool, TColor with TColor.

I considered folding the notifier into the helper, by passing a callback or by making it a member that calls Changed(). That would need two variants, or a lambda at every call site. It would also hide the side effect inside the helper, which is worse to read than an explicit `if (...) Changed();`. Returning a bool keeps the helper free of any knowledge of the classes and keeps the notification visible where it happens.

I deliberately leave alone the setters that do more than store and notify. SetAlignment, SetHeaderHeight, SetHeaderImageAlign, SetWatermarkAlign, SetWatermarkWidth and SetShowWizardCaption keep their current bodies. They probably clamp, validate or trigger relayout rather than just invalidating, and forcing them into this shape would risk changing behaviour. I will read each one before deciding anything about it, but this pass is scoped to the setters that match the pattern exactly.

Behaviour has to stay identical. The comparison is still `field == value`, and assignment and notification still happen only on inequality. The order stays the same too: the field is updated before Changed() or Invalidate() runs, so a notifier that reads the field back sees the new value. The helper's comparison puts the field on the left where the old code had `v` on the left. For the built-in and string types involved that makes no difference, but for TColor I need to confirm that operator== is symmetric if it is user-defined. The helper lives at namespace scope in this file, so no header or other file needs to change. The name Store must not clash with anything pulled into scope, and I will check that when building.

For tests, I want to pin down that each converted setter notifies exactly once when given a new value and not at all when given the current value. I also want to confirm that the getter returns the new value afterwards. On TPageButton and TTextProperties that can be observed through whatever Changed() propagates to. On the pages, counting invalidations, or at least checking the stored value and that repeated equal sets are harmless, covers the Invalidate() path. An empty-string caption and a zero Left or Top are worth including, because they exercise default-looking values.